The image code converts bytes to unit-range half-precision floats with its own private float-to-half rounding routine. The project already has a shared half-precision facility that other parts rely on. Two separate narrowing routines can quietly disagree on rounding at the edges, and a fix made in one would not reach the other. The byte-to-f16 conversion should produce exactly the half values the shared conversion gives, so there is a single source of truth for f32-to-f16 rounding.

Right now `bytes_to_unit_f16` fills a 256-entry lookup table by calling a file-local `f32_to_f16_bits` on `v / 255.0f`, then maps each input byte through that table. The helper rounds to nearest with ties to even. It handles overflow (exponent ≥ 31 becomes infinity), subnormals (shifting the mantissa with its implicit bit), and underflow to signed zero below exponent -10. Its comment limits it to finite non-negative inputs. It has no NaN path at all: a NaN input falls into the `exp >= 31` branch and comes out as infinity. That is harmless for this table, but it shows the routine is not general. The project has `velmora/common/f16.hpp`, which exposes `velmora::f32_bits_to_f16_bits`, and keeping a second copy of the rounding is the real problem.

I will include `velmora/common/f16.hpp` and build each table entry by bit-casting the float to `std::uint32_t` and passing it to `velmora::f32_bits_to_f16_bits`. Then I drop the anonymous-namespace helper entirely. I could instead keep the local helper and just check it against the shared one, but that keeps two implementations in place. Calling the typed `f16::from_f32` would also work, but the table stores raw `std::uint16_t` bits, so the bits-to-bits function fits directly. The table-then-lookup shape and the `min(in.size(), out.size())` bound stay as they are. Only the source of each table entry changes. `<bit>` is probably already included, since `std::bit_cast` was used before; that still needs a look.

All 256 inputs are finite values in [0, 1], so overflow and NaN never come up. What matters is rounding, including any value of `v / 255.0f` that lands exactly on a tie. A test should check that all 256 byte values produce bits equal to the shared conversion of `v / 255.0f`, and ideally match an independent reference such as numpy's float16.